The helper for the kit's side of a calculator-made serial pty is a private class inside the serial pacing test file, so no other test can drive the other end of a line. It also fails poorly. If the path does not open, it carries on with a bad descriptor. Its Write needs one write call to take every byte and asserts in the middle of a helper. Tests that exchange newline-ended replies have no way to read up to a terminator. The helper should be shared test utility code, should fail clearly, and should support reading through a given byte.

The serial pacing tests currently define KitEnd locally. Its constructor opens the pty path with O_RDWR | O_NOCTTY | O_CLOEXEC and sets it raw, but it never checks whether open returned a negative fd, so a wrong path only surfaces later as odd read or write failures. Write uses ASSERT_EQ on a single ::write, which fails on any short write, and inside a non-test function a fatal assertion only returns from that function. Read polls with select in 20 ms slices until it has n bytes or the deadline passes. That logic is fine, but only this one file can use it.

I'm moving the class into the shared test utilities, declared in the header and defined next to ReadFile and SameBytes. Copy construction and assignment are deleted because the class owns the descriptor. The constructor throws Error when open fails. Write loops until every byte is written and throws if write returns zero or less. Read keeps the same select-and-read loop, with a 10 ms poll slice so it returns sooner after the deadline. It never reads more than the bytes still wanted, which means a caller never loses bytes that were meant for a later read. The fd() accessor is dropped. The pacing tests probably don't need it, but I'll check. I'm adding ReadUntil(last, timeoutMs), which reads one byte at a time against the remaining deadline and stops after the first byte equal to `last`, on timeout, or when Read returns nothing. The result includes the terminator.

The edge cases are these. ReadUntil with no terminator returns whatever arrived before the deadline. Reading one byte at a time is slow, but it never overshoots into the next reply. Read with a count of zero returns right away. Once this is in place, the pacing file uses the shared KitEnd, and it needs sim_test_util.h included. Tests should pin down that a missing path throws, that ReadUntil stops right after the terminator and leaves later bytes for the next read, and that a large write arrives whole at the other end.